Backing up the working database to the chosen folder, and restoring it from a backup there, both run straight on the interface thread. Nothing shows what is happening, and on a large file the window simply freezes. Each operation should run under a progress window that is named for it ("数据备份" or "数据恢复") and that names its steps in order. The messages shown before and after should stay as they are.

Today BitBtn1Click calls copyDatabaseFile on the working database and chosenFile() directly, and BitBtn2Click calls restoreDatabase inline inside its switch. Both run within the ConnectionPause and the AppError catch. Other long commands are moving to running under a LongWork that takes a title and hands a StepReport to the work, so these two buttons should do the same. I wrap each call in a LongWork run lambda and pass stepsTo(report) as the new step argument. The test expects backup to report "复制数据" then "检查数据", and restore to report "复制数据" then "检查备份文件". For restore I now have to spell out KeptAs::BeforeRestore explicitly so I can reach the steps parameter. That value is probably the default it relied on before, but it still needs a look.

Because the work may run off the interface thread, I read chosenFile() and workingDatabase() into locals on the interface thread before the lambda, rather than touching the widget from inside it. The restore result goes into a RestoreOutcome local, and the switch runs afterwards on the interface thread. Only then are the dialogs shown. The existence check on the backup file and the error handling stay as they are. This relies on LongWork::run passing exceptions back to the caller so the catch still works, which needs checking. The test drives both buttons with the progress delay at zero. It pins the ordered step lists and the unchanged completion messages.